The warning window's drawing is sized as if it filled the whole 600 by 325 window, but a titled window loses its border and caption bar, so text can be cut. Each marker step of the connection-lost figure should also repaint only the strip the marker crosses.

Today kWarningWidth and kWarningHeight give the outer window size, and the scene is probably laid out against them. A titled window, though, draws a raised border and a caption bar, so its scene only gets the client area. The shared helpers titled_client_width and titled_client_height now compute that area, and the plenum and readings panels take their client sizes from them. I derive the warning window's client width and height the same way and do not hard-code numbers, so all three windows stay consistent if the border or caption size changes. The painter and the layout check (which now name the offending text by its number) need these client sizes. Every place that builds or measures the warning scene still needs a look, to make sure it uses them.

For the connection-lost figure, the marker moves 0..13 and back. The window redraws on each step, probably invalidating more than it needs to. The track in link_lost_figure runs from x 105 to 255, with lines at y 65 and 75 and a 10-pixel band at 70. I name the area as a rect starting at 105, 65 and reaching 260, 75, in the drawing's coordinates. The extra room past 255 probably leaves space for the marker's far end. The window must shift this rect by the client offset before it invalidates. A test should check that the client size is derived from the window size, that the marker at both ends, 0 and 13, stays inside this area, and that no text in the warning scene overflows the client rectangle.